The "Gameboard" window type is still registered as a placeholder: creating it yields a plain window and the log says it is not built yet. Scripts that open the game board need the real window class, so Gameboard should get its own window type like the meter and top-bar widgets.

At the moment TheGamesWindowTypesAreRegisteredByName expects "Gameboard" among the names that log "Window type Gameboard: not built yet, a plain window stands in" exactly once. Looking up Gameboard through FindWindowType therefore hands back a generic TWindow. Once I register a real window class for Gameboard, the test has to move the name into the built loop alongside PercImage, FillMeter, WidgetFillMeter and WidgetTopBar, which asserts that GetClassName() is not "TWindow".

The placeholder list should not shrink to two, though. I'm swapping in "Gamescreen", which is probably another script-referenced type that still falls back, so the exactly-once log check keeps covering three names. I still need to confirm that Gamescreen really goes through the fallback registration path and logs that line once. The built check only pins down that a real class appears, not its exact name. That matches how the other built widgets are tested and means I don't have to commit to a class name in the test.